Stopping a read or write from the progress window is awkward today. The window has no Cancel button, so the close box and Escape are the only ways to stop. It also carries minimise and maximise buttons it has no use for. The gap between "Completion percentage:" and the value is a fixed width instead of one blank. When a modified file is offered for saving before a read, answering Cancel still goes on to the read.

What is wanted:
- The progress window gets a Cancel button, captioned from the language file, that asks before stopping, the same as the close box and Escape do.
- After a stop, the data is left as it was, it is not marked modified, and the status bar shows the read-failure text.
- Cancel at the save prompt ends the command.
- The caption carries the modified marker.
- The status panel starts with "Ready".

At present the progress-window test asserts that the window holds no buttons at all: it checks that `findChildren<QAbstractButton*>()` is empty. The only stop paths it exercises are `window.close()` and an Escape key click, each fired from `AtPercent` at 10%. The layout check puts the value label a fixed `TwipsToPixelsX(window, 10)` to the right of the caption. The save-before-read test has a row named "Cancel still reads", which expects the read confirmation to be asked even after Cancel. All of this encodes the behaviour the task calls wrong, so these tests have to change along with the code.

For the progress window, I want a real push button, found by a stable object name, `CommandCancel`. Its caption should be language text 102, so it follows the loaded language rather than a hard-coded string. The window flags should drop the minimise and maximise hints. Building the gap from `label1->fontMetrics().horizontalAdvance(' ')` makes "Completion percentage: 9%" read as one phrase in whatever font is in use. A twip figure only approximates that.

I am folding the three stop paths into one data-driven test, `stoppingTheTransferAsksFirst`, with an int column: 0 for the Cancel button, 1 for the close box, 2 for Escape. All three should go through the same ask-first route, so they belong in one table. The "carried on" row moves to the Cancel button, because that is the new path and the one most worth proving harmless when the user declines.

One worry is timing. With the simulator delivering in one piece, the read could probably finish before the click at 10% takes effect, and the stop rows would then prove nothing. Passing `--delivery bytes` to the simulator makes it answer byte by byte, like a slow line. The transfer is then still in progress when the button is pressed. Because the simulator stays `Unpaced`, the test should still run quickly.

After a stop, the test should pin down several things:
- The third question asked is text 2006, the read failure.
- The grid is never refilled.
- `rig.files->DataModified()` is false.
- The status bar shows the same 2006 text.
- The serial number stays empty.
- The file path and untitled state are untouched.

The modified check matters. A stopped read that had already written part of a buffer into the document must not leave it marked dirty, so the save prompt does not appear later for data the user never changed.

For the save prompt, the row becomes "Cancel ends the command". The expected questions then stop after the save offer (MSG 9001), with no read confirmation, and no save happens. The test still checks that the engine is not left busy afterwards. Three other tests need the same care because their expectations shift:
- The caption now carries the `[*]` placeholder so Qt can show the modified marker, and the title checks in the other files must expect it.
- The status panel starts with text 2720 ("Ready") rather than the literal "Status".

I still need to look at how the main window feeds the modified state into the caption, so that the marker and `DataModified()` agree.